Some videos probe with an absurd frame rate, such as a thousand or more frames per second. For these files the stream's base rate reported by ffprobe is really a timestamp clock, not a frame rate. Probing should fall back to the average frame rate so the reported rate is usable.

Right now ProbeVideo reads r_frame_rate and avg_frame_rate through RationalRate and uses the base rate whenever it parses. It uses the average only when the base rate is missing. That is exact for constant-rate video. But for some variable-rate or oddly muxed files, r_frame_rate comes back as the container's timestamp clock rather than a real frame rate, and we pass that number straight into info.frameRate. I'll keep preferring the base rate, because it is exact for constant-rate material. I'll reject it only when its value() exceeds 1000, which is far above any genuine frame rate, and then use the average instead. Switching to the average everywhere would lose exactness on ordinary files.

If the base rate is implausible and there is no average, frameRate keeps whatever default it had. Exactly 1000 is still accepted. Tests should cover three cases: a 1000-plus base rate with a sane average picks the average, a normal base rate still wins over the average, and an implausible base rate with no average leaves the default.